The join tool and the split tool run their engine jobs through their own base class. That base handles engine events, errors, the halt and Abort in its own way, apart from how ordinary conversion runs handle them. So "Abort operation?" and error halts can act differently in a join than in a normal conversion. The typed run events also count joins and splits differently from conversions. I want join and split to go through the same job-driving path as other engine runs. Their events should count the bridging jobs by item row and the final conversion as one more job. A split should count its planned parts.

Today JoinRun derives from ToolRun. It shares ToolRunView::Stage with the view, pushes stage changes straight into m_view.stage(), and reacts through jobEnded(bool started), progress and abortExtra. bridgeNextItem checks for itself whether the items are used up or the run is aborted, then falls through to endBridging. On a declined overwrite it calls jobEnded(false). It also keeps a window caption. All of this duplicates lifecycle logic that the job driver already owns for conversions, and the duplicated copy drifts from it. That matters most around Abort, halts, and what the typed end events report.

I will rebase JoinRun on EngineJobDriver and take its JobRunView. The "what next" decision moves into nextStep. While bridging, it continues with the next item until lCurrentItem passes N() or bAborted is set, then ends bridging. While converting, it runs the single final job and then ends the run. nextStepEndsRun must agree with this exactly. It is true on abort, or when converting with lCurrentItem > 1. Bridging never ends the run by itself, because the raw join and the conversion still follow. jobCount returns N() + 1, so the final conversion counts as row N + 1. startStage then loads and applies the scenario, begins the run, prepares labels and bars and calls requestNext. I also want skipJob and jobDone helpers, so that a declined overwrite and a finished bridge are reported through the driver and not through the old jobEnded(false). I am not sure yet that skipJob is the right home for the declined overwrite, so that needs a look.

The stage no longer belongs to the view, so JoinRun gets its own Stage enum (None, Bridging, Joining, Converting) and a stageChanged signal. The window's title strip has to connect to that signal. The window caption member goes away, so I need to check where the caption now comes from. Abort during the raw join is not an engine job, which is why abortIdle and haltAborted are overridden, along with an endAborted path. The label texts should come from the shared RunTexts helpers rather than literals. SplitRun gets the same treatment. It reports a failed source open through haltOnOpenFailure, uses haltRun for a source that is too short, uses NearestInt32 in place of ToolRun::Nearest, and its jobCount is the planned part count.

Tests should cover several cases. An abort between bridges must end bridging without starting another job. Declining an overwrite must count as a skipped row. The final conversion must appear as row N + 1 in the events. stageChanged must end with None. On the split side, the part count in the events must equal plan.starts.size().